The options dialog does nothing. The speed slider, anti-aliasing and the other controls keep their state for the run, but the machine ignores them and reads only config.txt. Speed, picture filtering and scaling should take effect as soon as they change and be remembered across runs. Integer scaling and keeping rewind snapshots should also be offered, so the picture stays crisp and rewind can be turned off.

Today the header comment says it outright: the dialog's controls keep their state for the run and nothing reads them. TOptionsForm builds the checkboxes and the SpeedBar slider, and ChkSpeedClick only enables or disables the slider. I'll add two checkboxes, ChkIntegerScale on the video page and ChkRewind on the general page. In the constructor I'll load speed, anti-alias, integer scale and rewind from the stored settings through OpenSettings. A SaveSettings method writes them back. I'm keeping saving out of the constructor so whoever closes the app or the dialog decides when to persist; that caller still needs wiring, probably in the main form.

For "at once", every relevant control calls MainForm->ApplyOptions when it changes, and ChkSpeedClick does too. That is better than applying on OK, since a slider should be felt while it is dragged. MainForm may still be null when the dialog is built, so the lambda checks for it. ApplyOptions has to exist on the main form and read these widgets. One edge case: the slider's enabled state has to follow the loaded checkbox, not the default. A test should show that saved values come back after a restart and that toggling a box reaches ApplyOptions.